The ImageDecoder class comment does not describe two things callers depend on. It says decoding always starts from a cleared buffer, which is probably not how JPEG output gets filled. It also says nothing about whether the functions can be called from several threads at once. Callers need both guarantees stated accurately.

The class comment on ImageDecoder promises that decoding starts from a cleared buffer, so any pixel the file does not define is transparent black rather than leftover memory. The JPEG path probably fills the buffer by writing every row instead of clearing it first. That still meets the promise, but the comment's reason for it is wrong for JPEG, so I'll name that case as the exception. I'm not removing the clear step from other formats or adding one to JPEG just to make the comment literally true. The guarantee that matters is that no uninitialised memory leaks out, and writing every row already gives it.

The comment also says nothing about threading. I'll state that every function may be called from any thread, several at once. Before writing that, I still need to check the implementations for shared mutable state or non-reentrant library calls. A test should decode truncated JPEGs and check that the undefined pixels are transparent black. Another should run concurrent decodes and check they match the serial results.